Large scenes in the window are slow while you drag or wheel the view, and today there is no way to measure how slow. I want to be able to start the program with a frame log, as "zemvora --frame-log LOG [FILE]". It should open the window as usual and append one line per drawn frame to LOG: the milliseconds since start, how long the frame took, the triangles drawn, and whether it was a full frame or a moving one. With that data, the effect of drawing lighter copies while moving can be checked. Malformed uses should get a clear usage error, and --help should document the new form.

Right now main decides inline whether the window opens. It does so when there are no arguments, or when there is exactly one argument that does not start with '-'. Everything else but --thumbnail, which main sends to RunThumbnailCommand first, goes to RunCommandLine. A frame log option does not fit that test, so I'm moving the decision into a function, WindowRequestOf. It returns an optional WindowRequest holding the file and the frame log path, and main hands the whole request to RunWindow. Keeping the parsing beside RunCommandLine means the logic can be unit-tested without a window or OpenGL. It also keeps the rule in one place, instead of growing the condition in main.

The accepted forms are: no arguments; one argument that is empty or does not begin with '-'; and --frame-log followed by a log name and at most one file. I reject a log name that is empty or starts with '-'. Something like "--frame-log --info a.zmv" is much more likely a mistake than a file really named "--info". For the same reason I reject a scene file beginning with '-', as in "--frame-log f.tsv --help". When WindowRequestOf returns nothing, RunCommandLine answers. Without a specific branch it would report "unknown option --frame-log", which is misleading. So I add a clear usage error saying that --frame-log takes a log file and at most one scene file, and I add the new line to kUsage.

The tests should be a table of argument lists run through WindowRequestOf, checking the file and log for the accepted forms. It should also check that these are rejected: bare --frame-log, two files, an option-like log, an option-like file, and --info. Beyond the table, bare --frame-log should exit with status 2 and the new message, and --help should mention "zemvora --frame-log LOG [FILE]".